Function names in the command-line code mix styles. The parsing helpers, the progress formatter and the progress bar's methods start with a capital letter, while other functions nearby, such as the `refused` helper, start with a lower-case one. Types and functions look alike in calls, and every new function forces a choice. Functions and methods should follow one style, lower camel case, with types staying capitalised. Behaviour, messages and output must not change. The unit tests that call these functions should compile against the renamed interface and keep checking exactly what they check today.

Right now the CLI header declares `ParseSizeOption`, `ParseMemorySize`, `ParseColor` and `ParseCommandLine`. The progress header declares `FormatProgress` and a `ProgressBar` class whose methods are `Update` and `Clear`. Internal helpers such as `ParseDecimal`, `WithTrailingSlash`, `SizeName` and `MovieSize` are capitalised too. The `refused` helper in the same anonymous namespace already starts lower case, and so does the class's own state (`m_stream`, `m_shown`). So the mismatch is inside single files, not only across the project. The core calls made from here, `CheckCustomSize`, `SizeForOption` and `CheckMovieSize`, are being moved to the same style, so these call sites have to follow.

I rename functions and methods only. Types and enumerators keep their capitals: `SizeChoice`, `SizeMode::HalfSize`, `ProgressBar`, `ParseResult`, `support::Status`. That is the split that makes calls readable, because a capital then means a type. The other choice is to capitalise the few lower-case helpers instead. That touches fewer names, but it goes against the member naming already in place and against the direction the core code is taking. The `k` prefix on constants such as `kVersionText` and `kCells` stays as it is.

This is a pure rename, so each function body stays the same. The messages stay word for word, for example "size '…' is not half, original, double, triple or WxH", "is not a positive number of bytes", and "Run with --help for more information.". The progress bar keeps its 30 cells, its redraw only when the text changes, and its early return when disabled or when nothing has been shown. One risk is a rename that catches a different symbol with the same name. A lower-case `clear` or `update` method could read like a standard-library call, but they are members of `ProgressBar`, so nothing should clash. Any other code outside these files that calls the old names, such as the program's entry point, probably needs the same update. I will search the whole project for each old name rather than rely on the compiler alone, because comments may mention them too.

In this test file, the local `Parse` wrapper now forwards to `parseCommandLine` with the program name in front and 3 as the default job count. Every call to `parseSizeOption`, `parseMemorySize`, `formatProgress` and the bar's `update` and `clear` changes case. The `TEST(ParseSizeOption, …)` and `TEST(ParseCommandLine, …)` suite names are just labels, and I leave them as they are so test filters and reports do not change.

The tests should still pin down the same things. Size parsing accepts the named sizes and WxH within the custom limits. It refuses bad input with the exact sentence and leaves the output untouched (the width stays 7). Memory parsing accepts bytes and binary units, and rejects inputs such as "", "0", "1.5G" or an overflowing number while leaving the value at 7. Progress formatting gives a full bar when done is past total and an empty bar when total is 0. The bar writes only on a text change, and a second `clear` writes nothing. If every one of these still passes with only names changed, the rename has kept the behaviour.